When `verify` is run with nothing to compare, for example `verify --all` with no values, it still refuses with exit status 2. The refusal message, though, reads as if it came from `write`. Verify should say in its own words that there is nothing to compare, so users aren't confused.

VerifyCommand derives from WriteCommand and shares the job and its validation. The refusal for an empty request, given through a plan or not, is probably produced somewhere in WriteCommand with the `cli.write.*` message ids. That is why a verify run reports a write-oriented message. I don't want to copy the validation into VerifyCommand, and I don't want to branch on the command name inside the shared code. Instead I'll add a protected virtual, NothingGiven(bool plan), that returns the message id for the plan or non-plan case. WriteCommand's version keeps `cli.write.plan_nothing` and `cli.write.nothing`. VerifyCommand overrides it to return `cli.verify.plan_nothing` and `cli.verify.nothing`.

Several other places need work. The shared refusal site must call NothingGiven(plan) instead of naming the ids directly. The two verify ids need catalog entries, and the non-plan one should contain "nothing to compare". Write's own text stays as it is. An end-to-end test should run `verify --all` with no values and check two things: the exit status is 2, and stderr contains "nothing to compare".